The language-file fuzzer is slow and its leak check misfires. Each input is written to a folder under the system temp directory, which is often on a real disk, so file I/O costs more than the actual parsing and checking. The language table built for one input also outlives that input. Inputs should run faster, and the table should not be left behind once an input is finished.

Today the Session makes its folder under fs::temp_directory_path(). Every input is written there through the hard-linked language files, and then each name in kLanguages is loaded with LoadLanguageFile and, if it loads, checked with CheckTable. When /dev/shm exists as a directory, I will put the folder there, and I will use the temp directory otherwise. This is the same choice the preferences fuzzer is making. The is_directory call takes an error_code, so a missing /dev/shm does not throw. I will keep this as a small local helper rather than a shared one, because each fuzzer is built on its own.

The other problem is that the table loaded for the last language stays in Frame().languageTable after the input returns. libFuzzer's leak check compares allocation counts before and after an input, and it does not run an input a second time when that input ends with as many blocks as it started with. So I will free the table with MyDisposePtr and reset the pointer and languageCount, which needs frame/Memory.h. I should check that MyDisposePtr accepts a null pointer, because no language may have loaded. I should also check that nothing else keeps the table across inputs. To test this, running an input twice should leave the allocation count unchanged.